Object expansion still has rough edges that the tests do not cover. Four things should hold. When the identification mode is "Поставить", the user who declines should be able to pick "Развернуть" in the options window and still get the side expanded. Leaving title mode after an expansion should keep the user on the expanded sheet. A side name typed on the sheet should reach every new instance sheet. Undoing a list laid into the title should also drop the table's list link, and redoing it should restore the link. Each of these should be pinned by a test.

The side-row test calls `expandAt` directly and expects `ObjectPicking::modeQuestion(2)`, so it only covers the case where the mode is already "Развернуть". The more common route goes through the object pick. The user has the mode set to "Поставить" (`CurrentIdentOptions().identMode = 0`), is asked the mode question, says no, and switches to "Развернуть" in the options dialog. That route is not tested. I want the test to take this path. It sets `identMode` to 0, queues `Answer::No` on the prompter, and drives the modal `TfmOptions` from a `QTimer::singleShot(0, …)`. That callback clicks `rgOption->button(2)` and then `bOK`. The pick itself is `popItem(r, …, 3)`. The expected prompts become `modeQuestion(0)` followed by the same `noKey(r + 6)`. The added rows stay the same, because the result should not depend on how the user reached expansion.

Driving the dialog through the single-shot timer relies on `QApplication::activeModalWidget()` being the options window when the event loop first turns. I assert it is not null, so a dialog that never opens fails loudly instead of hanging. That needs the QApplication, QButtonGroup, QAbstractButton, QPushButton and QTimer includes, plus TfmOptions.h. I assume button index 2 of `rgOption` is "Развернуть", matching the mode number. That is worth checking against the form before relying on it.

In the title test, after the expansion leaves sheet 3 active, toggling `mIdZag` should keep `w->Book->sheet()` at 3. I suspect the title-mode switch currently moves to some other sheet, probably a fresh one, so this assertion pins that down. I toggle it back so the rest of the test starts from the same state.

Before laying the three-district list into the title, I write "Число коек" into the side on sheet 3, one row below `lastHeader()`. The identification sheet holds no names for the side. The expanded sheets therefore have to take the name from the sheet itself, so all three instance sheets should carry it afterwards. I also check where the title block's rows end up. The active sheet after laying is 1 and shows row 2. Sheet 3, which is kept, hides row 2 and no longer holds the "tip" object. This guards against the title block showing on every sheet, or its control being left behind on a sheet that hides it.

Undo has to be atomic across document state, not just cells. After `Mundo`, the title object should be back to 8, `tableList()` back to 0, and `document().table().kodSpis` back to 0. After `Mredo`, the object should be 7 and the list link should be back. If the table's link lives outside the workbook's undo stack, undo would restore the cells but leave `kodSpis` pointing at the list. That is probably the current gap, and the code that lays a list probably needs to record the link change in the same step.

These are test expectations. Where the production code falls short, it has to follow: the title-mode toggle, copying the side names on expansion, hiding the title rows per sheet, and the undo step for the list link. Which of these already pass still needs checking on a run. The existing assertions on laid objects and entries stay as they are.